Every skinned component that points at a TkvSkinData writes the same code by hand: subscribe to free notification, unsubscribe from the old one, and clear the pointer on Remove. Some copies, such as the message and open-dialog components, never unsubscribe from the old one. I want one shared way to hold a skin-data reference so that none of these copies can drift or leak.

In TkvSkinPopupMenu, SetSkinData removes free notification from the old skinData_ if it differs from the new one. It then stores the new one and subscribes to it. notification() nulls skinData_ on Remove. The same three steps are repeated in the hint, the label, the form, the message and the open dialog. In the message and open dialog the unsubscribe step is missing entirely. Rather than patch each copy, I am moving the skin-data members to a small holder type with Set() and get(). The holder does the subscribe and unsubscribe, and it nulls itself when the data goes away. Here that means SetSkinData becomes a one-line call to skinData_.Set(d), and the skinData_ branch leaves notification(). The skinComponent_ and componentForm_ branches stay as they are, because they are not skin data.

The skinData_ member in the popup menu's header has to change type to match. Places that pass it where a raw pointer is wanted may need .get(), as in the form's FrameMinWidth. A test should do three things. Set skin data, then destroy it, and check that the menu's skin data reads null. Switch from one data to another, then destroy the old one, and check that the current reference is left alone. Set the same data twice without error.